The learning and cloud-cache code in this file no longer matches the project's formatting rules. Signatures, argument lists and conditions run past the line width. Short functions and if/else pairs sit packed on single lines. Other kernel sources are being brought into line at the same time. The file should be reformatted so a formatter run leaves it untouched and reviews show only real edits. Nothing about candidate building, cloud cache lookup, user-word learning, suffix matching or keymap reloading may change; this is layout only.

The file is functionally fine. AddCloudCacheCandidates looks up the cloud cache and turns its entries into candidate words. SetUserWordFlags and LearnUserWord record user words. TraDictMatchSuffix rewrites endings. ReloadKeymapFile saves through the dictionary manager and re-merges. The trouble is layout. Several lines overrun the width the rest of the kernel now uses: the AddCloudCacheCandidates signature, the four uint32_t cache arrays declared together, the cache.GetEntries call, the swprintf debug label, the FindWord call, the UpdateFlags condition, the suffix copy loop and the SaveEntryWith condition. SetContinuingInput and GetContinuingInput are written as one-line bodies, and LearnUserWord ends with an if/else squeezed onto two short lines. A formatter pass would rewrite all of this, so any real edit here would come with unrelated noise.

I don't want to pick a different style for this one file. The related sources are being changed the same way. Short helpers such as IsUpper, Fold, Length, Item and EngUsr get braced multi-line bodies, long signatures wrap with the continuation aligned under the first parameter, and includes are sorted by path. So I'll let the formatter decide where each break goes and not hand-tune anything. That keeps the whole tree consistent and stops the next run from reporting new differences.

Every break has to leave tokens and meaning exactly as they are. Some spots need a careful look. The debug label passed to swprintf is a wide literal containing Chinese text. The literal itself must stay whole. Only the argument list after it moves down to the next line, so the label the user sees is identical.

The lambda passed to SaveEntryWith in ReloadKeymapFile stays intact on its line. The break falls at the logical or, so the short-circuit order is unchanged: the null checks on entry and manager still run before the save.

In SetUserWordFlags, the mode-1 assignment and the early return from the UpdateFlags loop become unbraced two-line if statements. Each still controls only the single statement under it. The same holds for the wrapped suffix copy loop in TraDictMatchSuffix, whose body is still the one assignment. The ternary in the wrapped mode-1 assignment is untouched. In LearnUserWord, the ring.Add and ring.Clear branches keep the same condition, GetContinuingInput, just spread over four lines.

Nothing else in this file needs to change, and no declarations move. Headers that declare these functions may want the same wrapping, but their signatures must stay identical, so callers are unaffected. The files changing alongside this one only reflow lines and reorder an include. Whether that include reordering is safe probably still deserves a quick look for any header that depends on being included in a particular order.

No new test is warranted, because behaviour must not move. What needs to hold is that the project builds cleanly with no new warnings and the existing learning and cloud-candidate tests still pass. The formatter in check mode should also report nothing for this file. If any test covers the debug label text from AddCloudCacheCandidates, it should keep passing unchanged, which would confirm the wide literal survived the rewrap intact.